When "Расчет" refuses to compute a premium, either because a coefficient is unusable or because the product exceeds the fixed-point range, the model code shows a message box itself. It also leaves any earlier Т on the sheet. Two things are wrong with that. The model depends on the platform message layer, so its tests must install a message handler just to observe a refusal. And a stale premium from different inputs can sit next to a refusal. The computation should report its refusal to the caller and should never leave an old Т standing after a failed calculation.

Today `computePremium(PremiumSheet &)` returns a bool. It calls `evaluatePremium` and inspects the variant outcome. For a bad `Coefficient` it calls `showMessage` with `kWrongCoefficientPrefix` plus the short name and returns false. For `PremiumTooLarge` it shows `kTooLarge` and returns false. Only on a `Money` result does it write `SheetText::T`. On refusal the sheet's Т is left alone, which is why the existing test asserts that "100" survives a refused calculation. Because the model includes "platform/Messages.h", the premium formula test has to swap in a handler through `setMessageHandler` and collect "karvo 2012|…" strings to check what went wrong.

I want the function to return a QString: empty on success, and the refusal text otherwise. The model then stops including Messages.h, and the caller that handles "Расчет" decides how to show the text. I could have kept the bool and added an out-parameter, or returned the outcome variant directly. But `evaluatePremium` already exposes the variant, and what callers of `computePremium` need is exactly "did it work, and if not, what do I say". An empty-or-message string fits that and keeps the message wording in the model next to `formula_texts`. I'll also add a small `maximumWarning(const PremiumBreakdown &)` helper in the same style, so the above-maximum note is a string too. It returns empty unless `exceedsMaximum` is set and a maximum exists.

On refusal I'll clear `SheetText::T` before returning. A Т from an earlier, successful run belongs to other inputs, and showing it beside a refusal would mislead. The success branch now goes first through `std::get_if<Money>`. The bad-coefficient branch builds the prefix message. Anything else falls through to `kTooLarge`, which is the only remaining alternative.

Every caller of `computePremium` has to change. The UI code that treated the bool as "stop on false" must now check for a non-empty string and pass it to the message layer itself, probably with the same title as before. I still need to find those call sites. The wizard tests are changing in parallel, around stored-input replay and the start time kept on the sheet, so I'll keep them consistent. Any wizard test that expected a message through the handler needs a look.

In the formula test I drop the handler fixture entirely: `initTestCase`, `cleanupTestCase`, `init` and `m_messages`. Successful rows compare the result with an empty QString. The unusable-coefficient test sets Т to "100" after the coefficients and before the call. It then expects the exact message back and an empty Т, which pins the new clearing rule. The overflow tests compare against the returned message directly. The floating-row case expects "Неверное значение коэффициента КП" and an empty Т. The repeat-computation test checks that two successful runs give the same Т.